Writing large XLSX workbooks spends much of its time compressing the ZIP entries. Most users take the fastest deflate level, and that path still uses zlib's level 1, which is slow for the output it gives. Level 1 should produce archives about as small as today's, in a fraction of the time. Archives at every level must stay valid raw-deflate ZIP entries with correct CRCs and sizes. The other compression levels should keep their current behaviour. Number formatting, which is the other hot spot when writing cells, should also get cheaper without changing what readers get back.

Today TZipStream owns a raw pointer to a TDeflater, which is just a z_stream plus a Started flag. The constructor runs deflateInit2 with negative window bits, because the archive records its own CRC. StartEntry calls deflateReset. Deflate loops deflate() over out_, sends each produced piece to Emit and adds its size to current_.CompressedSize. It stops on Z_STREAM_END when finishing, and otherwise once input is used up and the output buffer was not filled. Every level goes through zlib, including level 1, which is the one users pick for speed.

ISA-L's level-1 deflate gives roughly zlib's level-1 size in about a third of the time, so I want that engine for level 1 only and zlib for every other level. ISA-L's levels do not line up with zlib's 2–9, so changing those would change output sizes people depend on. Sending only level 1 to ISA-L gets the speed where it matters and leaves the rest as it is.

The clean way is to make TDeflater a real class that hides the engine. Its constructor takes the level and sets fast_ when the level is 1. Reset starts a new stream. Run takes the bytes, a flush mode of my own (none, full or finish) and an emit callback. Deflate in TZipStream then maps its zlib flush int onto that mode and passes a lambda that calls Emit and adds to CompressedSize, so the byte counting stays where it was. The zlib branch keeps the same loop and the same exit condition. Because the class now owns a z_stream, an ISA-L stream and a level buffer, I make it non-copyable. deflater_ becomes a unique_ptr, so the manual delete in the destructor and the delete on the constructor's failure path go away. The throw on a failed deflateInit2 moves into TDeflater's constructor with the same message. The header needs <memory>, and its class comment should say which engine each level uses.

The ISA-L details need care. isal_deflate_init has to be followed by setting level 1 and a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. gzip_flag must be IGZIP_DEFLATE for raw output, and hist_bits set to the maximum. isal_deflate_reset clears those settings, so Reset has to apply them again. Each Run sets flush to FULL_FLUSH or NO_FLUSH, and sets end_of_stream only when finishing. Finishing is done only when internal_state.state reaches ZSTATE_END. A loop that only looks at avail_in could exit before the final block is written. For non-final calls I keep the zlib rule: no input left and output not full. Any return other than COMP_OK throws. After a call I set flush back to NO_FLUSH so a full flush does not carry into the next call.

The counts are narrowed to 32 bits, just as the zlib path narrows to uInt, so callers are probably already feeding block-sized pieces. That still needs checking against kBlockSize and kOutChunk. The build must also link ISA-L next to zlib and libdeflate.

While I am on throughput, two smaller changes go alongside. AppendInteger moves from std::to_string to std::to_chars. AppendNumber gets a fast path for whole numbers below 10^15 that prints them as integers. That path must skip negative zero so it still prints "-0", and 1e15 itself must still print as "1E+15". Tests should pin 1000000, -45292 and 1E+15, and should round-trip entries at level 1 and another level through a ZIP reader, checking CRC and compressed size, including across full flushes.